Under a window manager that honours _GTK_FRAME_EXTENTS, such as mutter, the whiteboard bar is placed wrongly when it opens or collapses. It can end up the wrong size or in the wrong place, so it does not sit whole at the screen's bottom edge when open. Open, the whole bar should show at the bottom edge. Collapsed, only its strip should show, with the rest hanging below the edge.

Today placeWbBar works in two orders. On collapse it sets the bottom frame extent to the bar's height less the peek, then moves the bar. On open it moves the bar first, then clears the extents. Mutter keeps the frame (the window less its extents) where it is and the same size when the extents change. So each change grows or shrinks the window by that amount. Qt never hears of this, and still thinks the bar has its old size. Moving with place() therefore only sends a position, and the window keeps the size mutter gave it.

I will always set the extents first: zero when open, qMax(0, height − nPeek) when collapsed. Then I place the bar and ask X directly for the whole rectangle, position and size, with a configure request. That needs a new helper in the X11 window class next to setFrameExtents, plus its declaration and a QRect include. The helper does nothing when the window is not visible or not on X11, which matches what place already covers. Reordering alone is not enough, because Qt would still skip a size it believes is unchanged.

A test should run under a small window manager that behaves like mutter. Open, the X geometry should be the full bar at the bottom edge with zero extents. Collapsed, only the strip should show, with the bottom extent covering the rest.